The simulator cannot reproduce a vendor library that takes the whole host process down partway through a command. We need a way to configure a crash, either by segfault or by plain exit, on one chosen command code. That lets the tool's handling of a dying driver process be tested.

Today setKey maps fault keys onto the faults_ struct: hangs, outdated driver, interrupted runs, erase slowdown and others. Nothing makes the process die. I'm adding a "crashon" key whose value is a command code, optionally followed by ":exit". It is split with SplitList on ':'. ParseNumber reads the first part into faults_.crashOn. faults_.crashByExit is set only when a second part, trimmed and lowercased, equals "exit". When the value is "off", crashOn becomes -1 and crashByExit becomes false, matching their defaults in the Faults struct. DoCommand compares crashOn with c[1] just after the noAnswer check. It zeroes RLIMIT_CORE so no core file is written, then either calls _exit(3) or raises SIGSEGV.

Both modes are worth having. Callers probably treat a signal death and a nonzero exit differently. Packing the mode into one value keeps it to one key rather than two.

Edge cases: a value with no number before the colon is left to ParseNumber's own handling. Tests should check that "crashon=NN" ends the process by SIGSEGV, that "crashon=NN:exit" exits with status 3, that "off" clears both fields, and that other command codes still run normally.